The main window's texts are fixed in English: the menus and their items, the address field's accessible name, the Go button, the Keep on Top tooltip shown under Wayland, the clock-unsynchronised tooltip, the paused and resumed announcements, the spoken notices and the "contact us" message all ignore the user's language. Translators cannot reach them, so a translated build still shows an English main window. Every user-visible and screen-reader text in this window should be translatable. The English wording must stay as it is, and translators must be free to reorder or re-punctuate joined phrases.

Today frmTempiro builds every caption from QStringLiteral. The Display menu comes from kDisplayItems, a namespace-scope table whose captions are QString values. The Wayland tooltip is the constant kNoKeepOnTop. The line captions come from the inline constants kCaptionLocalTime and kCaptionAlarmTime in the display header, and the alarm label's tooltip uses kClockUnsynchronised. None of these passes through tr(), so lupdate never extracts them and no installed translator can replace them.

The deeper cause is that several of these strings are namespace-scope constants. They are built during static initialisation, before main can install a QTranslator. Wrapping those initialisers in tr() would therefore still yield English. So the constants have to become things that are evaluated when the text is actually needed. The Wayland tooltip can simply be a tr() call at its one use in Form_Load. The shared captions are moving to a caption(Caption) lookup in the display code, and the clock tooltip to unsynchronisedClockText(). In this file I only need to call them: in showOption for the local-time/alarm-time label, and in the clockSynchronisationChanged handler.

The Display menu table is the one place where I want to keep the data-driven form rather than unroll it into ten addItem calls. I change the caption field to a const char*, mark each string with QT_TRANSLATE_NOOP, and call tr(d.caption) when createMenus runs. The context string has to be exactly "tempiro::frmTempiro", the context tr() uses for this class inside its namespace. Otherwise lupdate files the strings under a context that the runtime lookup never asks for. The other menu titles and items, the address field's accessible name, the Go button text and description, and the Paused/Resumed announcements become plain tr() calls.

Two joined strings need care. The notice announcement currently glues summary, ": " and body together. I turn it into tr("%1: %2") with a disambiguation comment, so a translator can change the separator or its spacing and knows what the placeholders are. The web-site message keeps its "\r\n" and the address outside the translated part. Only "Please contact us at:" goes to the translator, so nobody has to reproduce line endings and the address stays literal.

There are some edge cases. "&Help" now appears as both the menu title and its first item under the same context. They share one source string and hence one translation, which matches today's identical English. Because everything is translated when the window is constructed, the translator must be installed before frmTempiro is built. That ordering in startup still needs a look. Mnemonic ampersands stay inside the source strings, so translators can place their own accelerators. Nothing here retranslates on a runtime language switch; the texts are fixed at construction.

A test should pin down that, with no translator loaded, every text is byte-for-byte the former English. That covers the Display menu captions in order with separators at the same positions, the Keep on Top tooltip, both label captions, the clock tooltip, and a notice announced as "title: text". The contact message should still read "Please contact us at:" followed by a CRLF and the address. Ideally a test also loads a small translator for the "tempiro::frmTempiro" context and checks that a Display item really changes. That check catches a mistyped context in the table.